When a serial adapter is unplugged, or a port stops answering in some odd way, a gateway operation can drag on or hang. Each exchange waits out its own reply time-out, and a wait that never ends holds the session thread and keeps the session busy. The window then refuses every later request. Every operation should end within a known time, however the port behaves. Once a device is gone, the operation should fail at once. The port should then be closed, because the console's state is unknown. The window should show the port's own reason for the failure in place of a generic one.

Right now GatewaySession::Run wraps the caller's work in a Job, and Start hands it to the session thread. RunOnSessionThread clears the trace and calls the job with the link. When the work returns, the trace text is posted back to the window thread, and Finish clears busy_ and calls done. Nothing limits how long the work takes. ConsoleLink gives each exchange its own ReplyTimeoutMs, but an operation is many exchanges. A port whose device has vanished still makes the link wait out every one of them. A wait that never returns holds busy_ forever, so every later Run is refused.

The cause sits below the session. ConsoleLink has no idea of an operation as a whole and no idea that a device is lost. My plan is to put both on the link. BoundOperation sets a deadline and clears a failure string. CannotGoOn is checked in SendLine, WaitForTransmitBuffer, Pause and CollectReply. It reports failure when the port's LostReason is non-empty or when the deadline has passed. The session only has to set the bound before each job and report the outcome. I could instead time the job from the session side and abandon it. That leaves the session thread stuck inside the port, and the next operation could not start cleanly. Checking inside the link's own loops ends the work where it waits.

For the session I'll add a bound argument to Run, with a default. The default is LongestOperation, defined as ExchangesBound(4000). That is meant to cover the longest operation, an apply that reads, keeps a backup, writes and verifies. Callers that know their size pass less. The connect read-out, for example, passes ExchangesBound(ReadOutExchanges). The bound travels through Start to RunOnSessionThread, which calls link_->BoundOperation(bound) right after clearing the trace. Each operation then starts with a fresh deadline and an empty failure.

After the work returns, CloseAfterFailure closes the port if the link reports a failure and the port is still open. This has to happen before the outcome is posted to the window. The window may start a new operation from done, and it must not find a half-dead port open. This also covers the port the EEPROM copy window keeps open between transfers. After a failure the console behind it is in an unknown state, so keeping it open would be wrong.

Finish gets a failure argument and stores it in lastFailure_, next to lastTrace_, and LastFailure() exposes it. The read-out window then reports the port's message, for example "Input/output error", in place of the generic read-out text when that message is non-empty. "Timeout" shows when the bound ran out. Both the trace and the failure are copied on the session thread before posting, so the window thread never reads the link.

Tests should pin two cases at the link level. A scripted reply later than a short bound fails with Failure() equal to "Timeout", within roughly the bound. A port reporting a LostReason fails with that exact text, with no time passing at all. At the session level I'd also like a check that a failed operation leaves the port closed before done runs, and that the next operation starts with an empty failure.